The record command's --out option writes the recorded samples only as TAB-separated text (.txt) or CSV (.csv), the same way the real-time graph's text or CSV save does. The program's real-time graph can also be saved as a graph file (.ghf), which opens back in the program as a graph. Users who record from the command line cannot get that file. They should be able to pass a .ghf name to --out and get the same graph file the program would have saved for those samples. The file's time range should run from the recording's start to its stop, and help text and errors should mention the new choice.

Today runRecordCommand collects each sample's time and level in the sink, through its x_ and y_ vectors. When recording ends it hands them to GraphExport::write, using the separator that separatorForExtension picks from the file name. outFileProblem rejects any extension that names no separator, and its message mentions only .txt and .csv. The sink's appendSample drops the AcousticWeighting argument. The runningChanged handler only quits the event loop. Nothing records when the recording started or stopped, because the text and CSV writers don't need it.

A graph file needs more than the two columns. The real-time graph's save covers the whole X range, from the start to the stop. It also carries the point count, the interval and each sample's weighting. So the sink has to keep the weighting per sample next to x and y, and expose it the way it exposes x() and y(). I take the start time from clock.currentDateTime() just before recorder.start. I take the stop time in the runningChanged handler when running turns false, just before it quits. Both get converted with GraphTexts::fromDateTime so they use the same units as the sample times. Reading the clock at those two points, and only there, matters for the test: a scripted clock can hand out start, then each sample's time, then the stop, in that order.

I won't build the graph file in this file. Rebuilding the real-time graph's save format here would mean a second copy of that format that can drift from what the program writes. The header comment says the graph file is written "by the report program", so I hand the work to a separate job, RealTimeGraphJob. It gets the file name, start, end, count, interval and the three vectors, and its runWriter reports failures to err. Any failure returns exit code 1, as the other write paths do. For the count, I pass --count when it was given. Otherwise I pass the number of samples actually taken, since a duration or Ctrl-C stop has no count up front. Whether that matches what the program's Run would use for an open-ended recording still needs checking against the test.

The test for isGraphFile is whether the name ends in ".ghf", ignoring case. outFileProblem lets it through before the separator check, so the decimal-comma CSV refusal cannot catch it by mistake. The error message now lists .ghf first. I also declare isGraphFile in the RecordArguments header, because the run code calls it as RecordArguments::isGraphFile. The .txt and .csv path stays as it is after the graph branch. In verbose mode the graph branch prints the same "samples written to" line.

Other things have to change too. The command help for record and for --out should stop saying "text or CSV" and name the graph file for .ghf. The header comment describing --out needs the same update.

The test against the virtual meter should drive the real program: RealTimeCommands with a TfrmGraph window, the setup dialog filled with the count and interval, the recorder fed the same levels. It uses a clock scripted with the archive's sample times plus the recorded start and stop. Then it compares those saved bytes with what record --out wrote to a .ghf. That comparison pins the start and end times, the weighting per sample and the count. A case-insensitive extension like .GHF and the updated error message are worth a small check in the argument tests.